Today a saved attribute configuration document can only be checked by importing it into an open session. We need a way to validate a document without any session, from tools or before deployment. A refusal should show when the document was written by a newer library but is otherwise readable.

Right now Helvar_ImportAttributeConfigurationBuffer is the only route to validation, and it needs a ViSession. ImportConfigurationValidator::validate checks the format version and compares the model number against the session. A caller that only wants to know "is this file acceptable" has to open a session first. That is heavy, and for a command such as show or diff it is the wrong dependency. I'll add a session-free entry point to the header next to the import and export calls, taking the same size and configuration arguments. It runs without the session lock and records any refusal against the null handle.

The check order matters. The format version goes last, after the channel list, the version string and every entry's form. That way HELVAR_ERROR_LIBRARY_OUT_OF_DATE carries real meaning: the rest of the document is readable. So I won't reuse validate as it stands. I'll add validateDocument, which reorders the checks and skips the model comparison and value types, since those need a session. The session information it uses must hold the document's own channel list. A test should pin down several things: a newer-format document that is otherwise valid yields LIBRARY_OUT_OF_DATE; a newer-format document with a malformed entry yields the entry error instead; a model mismatch is not reported; and size handling matches the import call.